The word cache in TextReader moves entries around on every insert, so the words seen first, which in most texts are the commonest, drift away from the first slot of their set and out of the set. Common words should stay where they were first stored and be found on the first probe.

Today `cache_` is a `MemoTable<CacheEntry, MemoShape{11, 4}>` with no order given. For the orders other than `fixed_places`, `place()` shifts the set's entries down one way and puts the new entry at the front. Every new word therefore pushes older words back, and a full set drops whatever sits in the last way, even a frequent word met early. I want a table order in which nothing moves. A new entry takes the first empty way of its set, or the last way if the set is full. I set `cache_` to `MemoOrder::first_free`. `leaving()` must report that same way so it agrees with `place()`. `fixed_places` does not fit here: it has only two ways and needs recency state.

The table has to tell when a slot is empty. `CacheEntry` gets `empty()`, true when `key_len` is 0. This is probably right, since a cached word has a non-empty key, but I still need to confirm it. There is a catch. If a key that is already present gets placed again, the new copy lands behind the old one and is never found. So I must check that TextReader calls `place()` only after a failed look-up. The memo table tests should cover the new shape: a full set gives up only its last way, earlier entries keep their places, and the in-place-update case is skipped for this shape.